The source tree has been split into subdirectories (archive, writer, dest, names, stream), but the lz-file code still includes headers by their old flat names, such as "crc32.h", "output_dir.h" and "walker_outcome.h", so it no longer builds. It also returns exit codes under the walker-era SQ_EXIT_ names, while the rest of lsz is moving to the tool's own exit-code names. The lz-file commands (pack, test, extract) should build against the new layout and use the same exit-code names as the archive commands, with every exit status unchanged for users and scripts.

Right now this file pulls in its dependencies by flat names: "archive_writer.h", "crc32.h", "output_dir.h", "names.h" and "walker_outcome.h". Those headers now live under writer/, archive/, dest/ and names/, and the walker's outcome table is now archive/outcome.h. Every return path in PackLzFileCommand, LzExitCode, TestLzFile and ExtractLzFile uses SQ_EXIT_OK, SQ_EXIT_IO or SQ_EXIT_MEMBER_FAILED. No exit_codes.h is included directly, so those constants probably arrive through one of the other headers. That is fragile, and more so now that the headers are being shuffled.

The fix is mechanical, but it needs to be complete. I'll point each include at its new subdirectory path. Where outcome.h replaces walker_outcome.h, I'll use the new name, because the header comment in outcomes.h already refers to archive/outcome.h as the one table. I'll also include "exit_codes.h" at the top, since the extract and test sources already do, and this file should name the header that defines the codes it returns. Then every SQ_EXIT_* here becomes its LSZ_EXIT_* counterpart: IO, OK and MEMBER_FAILED in this file.

I thought about leaving SQ_EXIT_* as aliases so this file could stay untouched. I decided against it. Two names for one code is how the walker's vocabulary and the tool's drift apart again, and the other lsz sources are switching wholesale, for example ExtractRun's rc, OpenWalk and FinishWalk. Those sources also replace SqOutcomeExitCode with ExitCodeOf. This file never maps a walker outcome to an exit code: LzExitCode works from LzOutcome and readError itself. So there's nothing of that kind to change here, but I'll check that nothing here calls the old function.

Behaviour has to stay identical. LzExitCode still treats readError or LZ_READ_FAILED as an I/O failure, LZ_OK as success, and anything else as a failed member. TestLzFile's "1 member tested, %d failed" line still keys off whether rc equals the OK code. ExtractLzFile's early exits keep their codes: a member filter that excludes the name returns success, a refused name returns member-failed, and a directory in the way or a failed write returns I/O. The numeric values behind the new names should equal the old ones. I still need to confirm that in exit_codes.h, because a script checking $? would notice any shift even though the source reads the same.

Beyond this file, the build's include search must reach the new subdirectories, or be rooted so the "writer/…"-style paths resolve. Every other translation unit that included the flat names has to move at the same time, and several shown alongside already do, including the options header and outcomes.h with stream/member_walk.h. I'll grep the tree for any leftover SQ_EXIT_ use and for any of the old flat include names. A stale one would either fail to compile or, worse, find an outdated copy of a header.

For tests, the build succeeding is the first check. Beyond that, I want lsz's exit statuses on .lz-style inputs pinned down. An unreadable input should exit with the I/O code. A file whose content decodes badly should exit with the member-failed code in test mode, and also in extract mode without keep-broken. A good file should exit 0 and print "OK" in test mode. Extracting over an existing directory of the same name should give the I/O code, and keeping an existing file should exit 0. The tests should compare numeric values, so a renamed-but-renumbered constant can't slip through.